The maintenance code now lives in a shared library, and its directory walks expect to be handed what asks the saving questions and where report lines go. The maintenance tests need a ready way to supply these, matching the screen, batch and /R runs.

The test support header still includes shell/config.h, but the config now belongs to the library, so that include has to follow it, along with library/dialogue.h and editor/savebox.h. The walk over directories, WorkOnDirectory, no longer reaches for globals. It takes a SaveQuestions and a MessageSink, writes retry notices and the skip notice after the last try through the sink, passes other skips to its skipped callback, and passes the questions to CloseDirectory. Tests that drive it need instances of both, and they need them to behave as the real program does.

I am adding three inline accessors that each return a function-local static, so every test file shares one object. A SaveBox stands for the screen's questions, which the scripted keys answer. A StreamSink over std::cout stands for a batch run's output. A small ScreenLines sink starts each line with NewLine on theScreen, as the /R job does. The program's own ScreenSink sits in an anonymous namespace, so I cannot reuse it and mirror it here instead. ScreenLines relies on theScreen being set, probably to the memory screen, before any line is written. Tests should check that skip and retry messages show up as separate lines on that screen.